The wizard pages' controls are described in tables, but those tables are tied to Qt: each rectangle is a QRect, and the fixed control ids live in the Win32 resource header instead. So the Win32 face cannot build or check a page from the same description, and the two faces can drift apart. The tables should become the single, toolkit-neutral description of every page: class, rectangle, id, text, names, buddy, list order and tab order. The Qt page should be built from that description, and both faces should be testable against it.

Today the Page constructor walks the table, makes each widget, copies every control's role into m_roles and keeps a raw-pointer vector alongside m_made. It builds the list order with a nested loop over positions from 1 to the table size, and sets buddies with another nested loop. Control(role) then searches m_roles. Geometry is passed straight through as control.rect, which only works while that field is a QRect.

To share the table with the Win32 face, the rectangle becomes a plain x, y, width, height value, and the fixed ids leave the resource header for the table (the header will just point to wizard_pages.h). On the Qt side, Make therefore builds a QRect from those four fields. Once the table is the reference, copying its roles is redundant: the page can keep a span of the table and look roles up in it. The "list order" and "index of role" logic is wanted by the tests of both faces too, so I'd rather put it in small helpers next to the tables than repeat the nested loops here. The raw made vector also goes; m_made is used directly, which is safe because nothing can be deleted during construction.

Keeping a span means the table must outlive the page. That holds if the tables are static, which the headers probably ensure, but it is worth a look. For buddies, several controls can carry Role::kNone, so a lookup of kNone would match some unrelated control. I must skip kNone explicitly and also guard against a role that is not found, assuming the index helper returns the table size for a miss. Control() must guard the same way against m_made. Controls with listPosition 0 stay out of the list, as before.

Tests should hold the page on show to its table in both faces. In Qt, check each control's class, geometry, text, accessible name and description, the readonly flag of edits, the list order and the Tab cycle into the template's buttons. In Win32, check class, WS_TABSTOP, rect and window order, and expect the Stop button only while a run is going on.